Saving Turbo recording frames to the photo library again writes every frame again. Re-saving the marked frames, all frames or the shown frame then leaves duplicates in the library. Each frame of a recording should reach the library only once, and the user should be told which frames were already there.

Today the library-hand-off record exists only for store photos. handed, handToLibrary, handedAs and inLibrary all take a PhotoItem and find the record file through photoPathWithType(kSavedToLibrary). A Turbo frame is no PhotoItem, so nothing notes that it was handed over, and each save creates fresh assets. I don't want to make frames pretend to be PhotoItems. Instead I'll add overloads that take the record file path directly. The PhotoItem handed becomes a thin wrapper that resolves its file and calls the path version. The performChanges body moves into a shared helper that receives a callback for writing the record. That keeps the "record first, fail the change if recording fails" behaviour identical for both kinds.

The record must not outlive the frames it names. The capture manager deletes it before the session files when it drops session data, and when a new recording begins, because the old identifiers then name no frame of it. The frame saver then needs to skip frames that inLibrary reports. Tests should check that saving the marked frames twice leaves each one present once and that the second save's message says the frames were already there. They should also check that "All Selected" afterwards adds only the missing frames, and that saving a single frame that is already in the library shows "Already Saved".